`widefp_convert_pow` gives wrong results when the input `x` shares memory with the digit array or with the exponent it writes. Callers naturally convert a number in place, but today the routine keeps reading `x` after it has started writing `digits` and `*exponent`, so it works from overwritten words.

Converting in place should give exactly the same digits and exponent as converting from a separate buffer.

Separately, running out of memory while computing the exact digits should stop with the library's usual out-of-memory report rather than escaping as a raw C++ exception.

`widefp_convert_pow` allocates one heap block of `3 * n` words for `y`, `term` and `sum`. It then reads `x` throughout: `x[0]` for the binary exponent, and `x` with `p` again in `ceil_digits` during the leading-digit check. That check comes after the mantissa work has begun, and the digit array and exponent are written along the way. If `x` aliases `digits`, or its first word is `*exponent`, later reads see the partial result.

I could try to reorder the function so every read of `x` happens before any output is written. That is fragile, because the final `ceil_digits` pass needs `x` late by design. The simpler fix is to grow the existing allocation by `p + 1` words, copy `x` into that tail (`xc`) at the top, and rebind `x` to it. This costs one copy, small beside the `3 * n` working words, and adds no extra allocation or failure point. The bounds are the sign/exponent word plus `p` fraction words, which is exactly what the routine reads.

`ceil_digits` can probably allocate, and nothing reports a failure there in the library's way. I want to route it through the shared `widefp::detail::guard` helper with the context "converting to decimal", the same one the expression readers now use. A small lambda keeps the loop condition readable. `format_bounded` has its own try/catch of `std::exception` that calls `widefp_fatal` with "Out of memory formatting a number."; that becomes the guard with "formatting a number". The guard then also covers the final copy into `out` and the truncation to an empty string when `need` exceeds `size`. Those cannot throw, so behaviour there is unchanged. Whether the guard catches exactly the same exception types as the old handler still needs a look. The `<exception>` include becomes unnecessary.

The test should pin down both aliasings. It should run the conversion once into separate storage as a baseline. Then it should place `x` at the front of the digit array itself, a `p + 2` word buffer, and expect the same exponent and identical digit words. Finally it should pass the first word of a buffer holding `x` as the exponent pointer and expect that word to hold the baseline exponent. The tests should call the public `widefp_convert_pow` and bounded formatters directly rather than the plug-in internals, so they check what callers actually get.